The memory report for the process tree only gives PSS, and PSS is an unreliable signal for growth. When another program, such as another engine, maps the same shared libraries during the run, each process's PSS drops even though its own memory has not changed. The "growth from page 5 to page N" figure can then look smaller than it is, or even negative. I want each memory line, and the growth summary with its every-fifth-page series, to also report the private memory that only this process tree owns. That way growth can be judged without interference from other processes.

Today `tree_memory` walks `process_tree()`, opens each pid's `/proc/<pid>/smaps_rollup`, and scans lines until it finds the one starting with "Pss:". It adds that value to `pss_kib`, appends "name MiB" to `each`, and then breaks out of the loop. `print_memory` prints only the process count, total PSS and the per-process list. In `main`, the title-change handler samples `tree_memory()` every fifth page into `pss_by_page`, and the summary prints PSS growth between `after_5` and `after_20` plus that series.

The trouble is how PSS is defined: a shared page is split among everyone who maps it. So when a peer engine starts and maps the same libraries, our PSS falls with no change on our side. That mixes outside activity into a figure meant to show our own growth. Private pages are not shared with anyone, so summing them gives a USS that the peer cannot move. I'll add a `uss_kib` field to `TreeMemory` and add every line whose name starts with "Private_" into it, parsing the number after the colon. That takes in Private_Clean, Private_Dirty and any other Private_ counters the kernel lists, such as hugetlb. I'd rather take the whole prefix than pick out specific names, so that the total matches the usual USS definition.

The `break` after the Pss line has to go. As the loop stands it stops reading there, and the Private_ lines probably come after Pss, so they would never be counted. Without the break the loop reads the whole file. The Pss branch still only fires on the exact "Pss:" prefix, so Pss_Dirty, Pss_Anon and the like do not double-count into `pss_kib` or `each`. The Private_ check must come before the `continue` that skips non-Pss lines, or it would never run. A missing or unreadable file still adds nothing, the same as today. The per-process `each` string stays PSS-only, which is fine for a breakdown.

Beyond that, `print_memory` gains a USS column. `main` keeps a `uss_by_page` series next to `pss_by_page`, filled at the same sampling point, and after the PSS growth line it prints a matching USS growth line and series. A check should confirm three things: USS shows up in every memory line, the USS series has the same page numbers as the PSS series, and USS growth stays steady when a peer process is running and mapping the same libraries, whereas PSS may not.